The statistics rows currently know only one thing about units: whether the value is a concentration, so that LOD and LOQ get the sample unit appended. The rewritten report needs more than that. It has to give every statistic its proper unit. The intercept, s(a) and s(y/x) are absorbances. The slope b and s(b) are absorbance per concentration unit. c and s(c) are absorbance per concentration unit squared. n, r and R² have no unit. Each statistic row should carry what it measures, so the report can label it correctly. The window's own display should stay unchanged.

Today every Row in statisticTexts holds a label, a function that yields its Figure, an optional half-width member, and a bool inUnit. That flag is true only for LOD and LOQ. After the figure is formatted, the code appends a space and the unit when the value exists, the flag is set, and the trimmed unit string is not empty. The StatisticText that comes out holds label, value, tooltip and half-width strings. Nothing in it says what kind of quantity the value is.

The report is being rebuilt around a text document, and it now pulls in the statistics table itself. To print a correct unit column or suffix, it needs to know per row whether the number is an absorbance, a slope, a curvature or a concentration. A bool can't say that. The alternative the code suggests is to have the report match on label strings like "斜率 b". That ties the unit to Chinese display text and breaks silently if a label is reworded. So I'm adding an enum in the header, Quantity, with None, Absorbance, Slope, Curvature and Concentration. It replaces inUnit in Row and is also carried as a defaulted field on StatisticText, so consumers get it without re-deriving anything.

The mapping follows the fit. The intercept a and s(a) are Absorbance, because a is the response at zero concentration. s(y/x) is a residual in the response, so it is Absorbance too. b and s(b) are Slope, and c and s(c) are Curvature. r and R² are None. LOD and LOQ are Concentration. The rows that only appear for the non-origin or quadratic models keep their existing conditions and just gain the right tag. The n entry pushed ahead of the loop is built with its own aggregate initializer, which stops after the fifth field, so it falls back to the default None. That is right for a count.

The in-window behaviour must not move. Only Concentration rows get the unit appended, under exactly the old conditions: a present value and a non-blank unit. Everything else still shows the bare figure. The StatisticText for each row now copies row.quantity even when there is no fit, so the report can still label an empty row.

Beyond this file, the header comment on the enum should spell out the mapping. Any other code that brace-initialises StatisticText still compiles thanks to the default. The report must actually consume the field to turn Slope and Curvature into composite units built from the user's unit string. How it does that, and how it handles a blank unit, still needs a look there.

A test should check the tag per label for all three models: linear, origin, where the a and s(a) rows are absent, and quadratic. It should also confirm that n carries None and that only LOD and LOQ gain the unit suffix in their value text. A whitespace-only unit should add no suffix, and without a fit the values should be empty while the quantities are still set.